The word-lane mask backend can only walk set lanes upward, from the lowest lane. The new searches from the end (the reverse_*.hpp searches, such as rfind_n) need to visit candidates highest lane first, and count_one needs the number of set lanes. Without both, this backend no longer meets the required vector interface and these searches cannot run on it.

In this backend a lane set is two 64-bit words, lo and hi, and every set lane is all ones, eight bits wide. The vector concept now also asks for highest(m), last(s), drop_last(s) and count(s), so this struct has to supply them next to its existing upward walk. For last, I check hi first, since it holds lanes 8 and up. The top set bit is 63 minus clz, and dividing by 8 turns it into a lane index. If hi is empty I do the same on lo. highest is just last(lanes(m)). count is the popcount of both words divided by 8.

I can't copy BitLanes' drop_last (xor off the single top bit) here. It would leave seven bits of the lane set, so the next last() would return the same lane again and the walk would visit each lane eight times. Instead I clear the whole byte: round the top bit index down to a multiple of 8 and mask out 0xFF there. clz of zero is undefined, so the non-empty preconditions must stay documented. A test should walk masks with lanes 0, 7, 8 and 15 set (alone and together) downward. It should check the walk gives the reverse of the forward order, ends at empty, and that count agrees with that walk.